After a successful update, the result file is written only after the update's journal has already been removed. If the process dies in between, the update has taken effect but nothing reports it. The success result should be recorded before the journal goes, so a completed update is never left without a result.

Right now `main` calls `qm::apply_update` and, on success, sets `text` to `UPDATE_DONE_TEXT` and `cause` to `UPDATE_CAUSE_UPDATED`. It then calls `update_result_write` after `apply_update` has returned, and by then the journal is probably already cleaned up. A crash between those two steps leaves an applied update with no result. Writing the result earlier from `main` doesn't work, because success isn't known until `apply_update` finishes. So I pass `args.result` into `apply_update` and have it write the success result itself, just before it drops the journal. `main` then writes the result only when `ok` is false, covering the plan-read failure and the apply failure, so success is never written twice.

`apply_update`'s signature and its success path need changing, and every other caller must be updated. The success text and cause must still be the same constants. A test should confirm that the result file exists with the updated text while the journal still exists, and that the failure paths write the QM-UPD-04 text exactly as they do today.